The first officer's altimeter should take its own setting from the host's, but today it copies only settings that its knob could reach. On a high-pressure day, say 1060 hPa beyond the knob's stops, it never syncs. It keeps its start value and shows the wrong altitude. Also, an infinite host setting or altitude currently feeds into the shown altitude instead of being ignored. It should copy the first setting that is a real number, whatever its value, and never a later one. Any frame whose setting or altitude is NaN or infinite should leave the shown altitude as it was. The counters must stay on their strips throughout.

Right now, step 3 of alti_sec_update copies host_hpa into inst_alti2_baro_hpa only when inst_alti2_baro_synced is 0 and knob_could_set accepts the value. That check means strictly above kKnobLow − kKnobStep and below kKnobHigh + kKnobStep. That range test is the bug. A legitimate host setting beyond the knob's reach, like a real high-pressure day, is treated the same as garbage, so the copy waits forever. It filters out values that are not numbers, but it filters out real ones too.

The right filter is std::isfinite(host_hpa). NaN and ±infinity give nothing to copy and the copy keeps waiting. Any finite value is copied once and sets synced, even absurd ones like 2000 or ±1e308. Step 4 has a related problem. It only refuses a NaN result, so an infinite setting or altitude can still run through sat_f64 and overwrite inst_alti2_alt_ft with a saturated value. I'll compute the shown altitude only when both host_alt and host_hpa are finite. Absurd finite inputs still saturate: an own setting of 1e308 against a host setting of 1013 should come out at DBL_MAX, and −1e308 at −DBL_MAX. With knob_could_set gone, the header comment describing when the copy happens needs rewording too.

Huge own settings raise the question of whether the hPa and inHg counters still behave. The counter helper currently returns early on non-finite input. I'll check that whatever splits the own setting into digits keeps inst_alti2_inhg100 finite and the drums between 0 and 10 for 1e308 and −1e308.

The test should drive a table of frame sequences from load, resetting synced to 0 and the own setting to 1013 before each row. A row of NaN, inf, −inf must leave it unsynced at 1013 with the altitude untouched. NaN then 1060 then 1040 must take 1060 and show 5590.4 ft at a host altitude of 5000. Rows for 2000, ±1e308 and 1013 each check the first finite value is kept and the shown altitude matches. Every frame checks the counters stay finite and on their strips.